Every time the service lists network interfaces it reads a long series of sysfs files for each one. That includes four statistics counters and the link speed, and each read walks the full path through the interface's symbolic link again. Many callers do not need that much. Counting connections only needs up/down state and kind, and RAS handling only needs counters for the RAS links. On machines with many interfaces this adds a lot of filesystem work to frequent calls. Reading links should cost only what each caller needs, and the results should stay the same.

Right now ReadLinks builds a string like "/sys/class/net/<name>/" and passes each file under it to FsRoot. That covers ifindex, type, flags, operstate, carrier, uevent, the phy80211 and wireless checks, four statistics files and speed. Each FsRoot read opens a full path, and /sys/class/net entries are symbolic links, so the kernel resolves the link again for every file. On top of that, every caller pays for all the counters. LiveMachine::Counts goes through Links() only to count connections. RasConnections, HangUp and DrainLinkEvents only care about counters on links that IsRasLink accepts.

I plan two independent fixes. The first is an OpenFolder helper that opens the interface directory once and reads entries with openat relative to that fd. The file-reading code in FsRoot::ReadText therefore has to become a shared ReadFileAt that takes a directory fd, with AT_FDCWD used for full paths. The numeric and word readers then become thin parsing layers over it. The second is a LinkDetail argument to ReadLinks with three levels: state only, state plus counters for RAS links, and state plus counters for all. It defaults to all counters, so Links() and any other existing callers behave as before. A caller-supplied set of fields would also work, but three levels match the real callers and are easy to document in the header.

The RAS filter depends on IsRasLink(link), which means the link needs ppp, wwan and up filled in before the counters are decided. I therefore read uevent and compute those flags first, and only then read the counters. I also move the carrier read inline, so it happens only when operstate is "unknown". Up to now it was read on every interface. Skipping it changes nothing else, because carrier was only used in that branch. Counters that are skipped stay at 0, and speed_mbps keeps whatever the LinkInfo default is. The header comment needs to say that this is deliberate.

Some edge cases need thought. If the folder cannot be opened, IsOpen is false and every read should return nullopt. Then the ifindex check rejects the entry, which is the same as an unreadable ifindex today. Names with a slash, such as "statistics/rx_bytes", still resolve relative to the fd. The old ReadText called fstat and refused anything that was not a regular file. I intend to drop that check and depend on O_NONBLOCK so a fifo cannot block the read, as the new comment says. I still need to check how the read loop handles EAGAIN on a fifo. While working on FsRoot I will also tidy the constructor's trailing-slash trimming so that "" and "/" both mean the machine root.

Tests should cover FsRoot::Path with odd roots and IsMachineRoot. For ReadLinks on a fixture tree I want three checks. kStateOnly leaves the counters at zero. kStateAndRasCounters fills them only for an up PPP or WWAN link. The default still fills them for every link. One more test should confirm that an "unknown" operstate with carrier 1 still counts as up.